Home-screen logging goes through plain qDebug, so it cannot be switched on or off separately from everything else. It also dumps whole user texts and whole generated-article payloads into the log. We want home logging under its own category, with long texts shortened in the log. The article page should also log edits to its text box the same way the template form already logs input changes.

Right now GeneratedArticle::start prints every streamed fragment with qDebug. When the stream finishes, it prints "文章生成完成✅" joined to the whole compact JSON of the final data. The template form and the home screen use bare qDebug in the same way, and the form logs full input and clipboard text. The problem is that this output cannot be filtered per area. A finished article or a big paste also ends up verbatim in the log. I am moving these calls to qCDebug(lcHome), which comes from a shared HomeLogging header. The header also provides logExcerpt to trim long strings. I use the same category in this file, TemplateForm and HomeScreen so that one rule turns all of them on or off together. The per-fragment line stays. Fragments are small, and the excerpt helper is for the final payload and for user text.

I am also adding a const Q_INVOKABLE noteEdited(text) that logs "输入改变时" with an excerpt. It matches what TemplateForm::setText now logs. It only logs and changes no state, so it can be const. The QML article box still needs to call it on text changes, including text that streams in. A test should check that the home-category messages appear when that category is enabled, disappear when it is disabled, and that long inputs come out shortened.